A thread that calls WaitForCompletion while another thread stops the graph (for example, a user abort) stays blocked until its timeout runs out, because a stopped run never completes. Calling it on a graph that is stopped or has never run also just waits and then reports a timeout. Instead, the wait should end as soon as the graph stops and report the wrong-state error, so a player never hangs on a run that can no longer finish.

Today WaitForCompletion waits until m_endCode becomes non-zero, and it returns E_ABORT on timeout. EndRun resets the completion state and clears m_endCode, but it never signals m_changed. So a waiter on another thread is not woken by Stop. Even if it were woken, nothing in its predicate tells it the run is over. With a long or infinite timeout it blocks until the timeout ends. I will have EndRun signal m_changed with notify_all after it releases the lock. WaitForCompletion will refuse at once with VFW_E_WRONG_STATE when !m_inRun, and during a wait it will treat a stop as a reason to return VFW_E_WRONG_STATE. I will set *code to 0 up front so every failure path leaves it cleared.

A plain m_inRun check is not enough. A Stop followed quickly by a new Run could flip m_inRun back before the waiter wakes. So I will add a counter that BeginRun increments, and the waiter will capture it on entry. A changed number also counts as stopped. There is also a race where the run completes and Stop lands before the waiter wakes. That waiter should still get S_OK and the end code, so EndRun stops clearing m_endCode. I still need to check that BeginRun resets it; otherwise a stale code would look like a new completion. Tests should cover a wait on a never-run graph and on a stopped graph, both returning VFW_E_WRONG_STATE with code 0, and a Stop on one thread ending a long wait on another. The existing streaming test's expectation changes from E_ABORT to VFW_E_WRONG_STATE.